Every scene file repeats the same setup boilerplate by hand. The refraction sphere scene is one of them: a material is built field by field, each point light goes through the same six-line setup, pause handling is written out as an if/else on lastAnimTime, and the camera pose is copied from its path key by hand. The same copies sit in the many-spheres and no-spheres scenes. Fixes and tweaks have to be made in several places and can drift apart. I want each scene to read as scene-specific choices only, with the shared steps done once and with no change to what gets rendered.

Right now sceneRefractSphere builds its glass material by default-constructing an ORV_material and setting color, specularColor to white, and ambient to 0. It then applies reflection, specular and refraction. build() creates two point lights in a loop. Each is at {0, -3, 0} with intensity 1, attenuation 0.002 and range 80, differing only in color. animate() swaps timeMs for lastAnimTime when paused and records it otherwise. After poseBird it evaluates cameraPath into a PathKey and pushes the key's orientation and position into the camera. The many-spheres and no-spheres scenes carry the same sequences. The no-spheres file even keeps private makeMaterial, place and unite helpers in its anonymous namespace.

I'm moving those pieces into a shared scenes/scene_parts module under a sceneparts namespace. This file then pulls in animationTime, followPath, makeLight and makeMaterial with using-declarations. Other ways to share this are a scene base class or leaving the no-spheres helpers local. A base class would force unrelated helpers into the hierarchy. Keeping them local is what caused the copies in the first place. Free functions are the smaller step. makeMaterial has to set the same white specularColor the inline code did, because makeGlass relies on that before it sets its own properties. makeLight has to keep the same call order: position, color, intensity, attenuation, range. animationTime has to return lastAnimTime when paused and otherwise store and return the new time. Passing lastAnimTime by reference matters, because if it is copied the pause will freeze at a stale value. followPath must still run before handleInput, since keyboard offsets are applied on top of the path pose.

Within this file only the includes, the using-declarations, makeGlass, the light loop and animate change. Tests should confirm three things. The glass keeps its values, including color {0.2, 0.2, 0.2} and ambient 0. Both lights keep their parameters and still land in pointLight and secondLight. A paused animate call replays the last unpaused time for both the lights and the camera.